A money voucher whose cheque has been returned, or one that records a cheque return, is protected from being re-saved or deleted. That guard only exists inside this file's save and delete paths, so any other save of a money voucher can go ahead on a locked voucher. The same check, with its message and refusal of the running save, is wanted wherever such a save runs.

Right now the lock check is a file-local helper, refuseLocked, inside the anonymous namespace. It asks MoneyVoucherLockOf for the voucher's lock. When the lock is anything but None, it shows MoneyVoucherLockMessage as an information box, calls gDb->RefuseSave() and returns true. SaveMoneyVoucher runs it on openVno before reading clearance marks and calling Exdel. DeleteMoneyVoucher runs it inside its SaveTransaction. Code outside this file cannot reach the helper, so any other place that saves a money voucher would have to copy the check or do without it.

I plan to move the helper out of the anonymous namespace and give it a public name, RefuseLockedMoneyVoucher, declared in the header beside MoneyVoucherLockOf and MoneyVoucherLockMessage. I don't want a second copy of the check, because the message and the refusal would then drift apart. Its contract stays as it is: call it inside a running save, because it refuses that save. Callers must also re-read the lock at save time, since a cheque may have been returned after the voucher was loaded. The two existing call sites just switch to the new name, and their behaviour does not change. Whichever other save path should use it still needs a look. A test should pin down that a voucher with a ReturnedCheque or ChequeReturn lock gives true, refuses the save and leaves the voucher in place, and that a voucher with no lock gives false and goes through.